In the teaching library's directory tree, classes and lessons cannot be rearranged by dragging: the tree only accepts rows dragged from the teaching list, and its own nodes cannot be picked up at all. The game library's tree already allows moving nodes this way, so the two behave differently. I want a node dragged onto another node in the teaching tree to move under it, with the result saved and shown. The record stays listed and can still be selected afterwards. The teaching tree should also refuse rows dragged from the game list, since those cannot be filed there.

Right now CLibraryTree turns on drops only for LibraryKind::Teach, in DropOnly mode, and its dragEnterEvent and dragMoveEvent accept nothing but kTeachRowsMime. Nodes can't be dragged. The game dialog gets node moves from its own DirectoryTreeWidget, with pathOf and a nodeDropped handler, so the teaching side never got them. I'm moving that behaviour into CLibraryTree for both kinds and having the game dialog use CLibraryTree as well. Then the tree always runs in DragDrop mode with MoveAction as the default. It encodes the dragged node's path under kDirectoryNodeMime using numbersText(pathOf(...)) and performs the move with library::moveNodeInto, followed by saveAndShow. Which rows mime it accepts depends on kind: teach rows for the teaching tree, game rows for the game tree. Keeping that choice in one place, rowsMime, is what makes the other list's rows get refused.

A few edge cases. The root must never be dragged, so mimeData returns nothing for an item with no parent. Rows can only land on an item, while a node can land on any node. If moveNodeInto rejects the drop, for example a node dropped into itself, the tree is left as it was. The drop also has to work when no drag-move event comes before it, because a synthetic drop goes straight from enter to drop.

The test will run with the real dialog on the teaching side. It first adds a third class under the root. It then sends enter and drop events to the viewport. A payload carrying only game rows must be rejected at drag enter. A node payload with path "1", dropped on the new class, must be accepted. After that, the saved teaching directory should have two root children. The second one should be a class holding a single child with id 11. The widget tree should show "Lessons" in the same place, and selectItem(11) should still find the record.